Saving a file from the dialog works differently depending on which save it is. The GPX track save, the TTFF runs CSV save and the epoch saves each write the file and report failures in their own way. Every save should replace its file only once the whole text is written and report failures in the same "Cannot save the … to …" message, so the three saves behave alike.

Today OnSaveTrack opens a QSaveFile on the chosen path, writes the GPX and commits. On failure it shows "Cannot save the track to …" with the file's error string, and on success it appends the "Track saved" line. SaveTtffCsv does the same with its own "Cannot save the runs to …" text. The epoch code already has a private SaveText(path, text, what) that does this once. So there are three copies of one idea, and any fix to the write-then-commit logic has to be made three times.

I'll keep the track save's file as the single home for SaveText. The epoch file drops its copy and its QSaveFile include, and the TTFF file drops its include too. SaveText moves to the public section of the header, beside OnSaveTrack, with a comment about the replace-on-commit rule. I keep the messages unchanged: passing "track" and "runs" as what produces the same strings as before, and the success lines still print only when SaveText returns true. A test should make the save fail, for example with an unwritable directory, and check that the message box reads "Cannot save the track to "…": …", that no "Track saved" line appears, and that an existing file stays untouched. It should also check that a successful save still logs the point count.